Opening a list file against a large norm catalogue is slow. The catalogue lookup walks every row on a single thread, even though most machines have cores sitting idle. I want big catalogues looked up faster. The results must not change: every norm number must still map to the first catalogue row that holds it, and a number the catalogue does not hold must still give -1. This matters because users open lists against catalogues with tens of thousands of rows, and the wait is noticeable.

Today TNormIndex's constructor hashes the sought numbers into slots and then walks catalogue rows from 1 upward. For each row it sets FRows for a matching number only if no row is set yet, and it stops once `missing` reaches zero. The first-row rule therefore comes from the walk order alone. Splitting the walk across threads breaks that rule unless I keep it on purpose. My plan is for each part to fill its own vector of first rows over its own consecutive range, with its own `missing` count so it can stop early. Afterwards, for each number, I take the first entry found in part order. Because the parts are consecutive and ordered, the earliest part that holds a number also holds its first row.

The text-measuring code in the grid already splits work into parts, with its own thread, chunking and exception handling. Rather than copy that code, I'll pull it out into shared PartsFor/RunInParts helpers and have both places use them. Small catalogues should stay on one thread, so I'll set a rows-per-part threshold. I'll also return early when nothing is sought. The rows run from 1 to RowCount-1, so the item indices are offset by one. The shared cell reads must stay read-only for this to work, and that probably needs a look. Separately, OpenListFile can resolve every line's row first and then prefetch cells a few lines ahead.

The test needs a catalogue big enough to be split. It should include a number repeated in two different parts, a number held only near the end, numbers duplicated across the range, a miss, and repeated queries. Each answer should be compared against a plain top-down walk, so the test pins the first-row rule directly.